The phone remote server has three gaps. A client that opens a connection and then sends nothing, neither a TLS handshake nor a request, holds it open forever; it should be closed after about ten seconds. When dozens of phones arrive together, each one's wait for an answer should be bounded at about twenty seconds from when its request actually arrives, not by how long the queued handshakes took. And the fonts style sheet served to phones should be built from the control page file placed beside the executable, so the fonts users see match the application they shipped.

Today ManyPhonesAndLateAnswers fires many parallel curl offers from several loopback addresses. It counts the answered and the timed-out ones, then asserts that the whole batch finished within 22 seconds of start. That single wall-clock bound mixes two things: the server's per-request answer deadline and the time spent on TLS handshakes that queue up when forty phones connect at once. On a busy build machine the handshakes alone can eat several seconds, so the test can fail even though every request was answered or refused on time. The bound I actually care about is per phone: once its request is in, it waits at most about twenty seconds.

So I have curl report %{time_pretransfer} and %{time_total} along with the status code. The difference is roughly the time from the end of the handshake to the end of the response. I assert it stays under 22 seconds, which is the twenty-second deadline plus slack for a loaded machine. I then strip the two timings off the output so the existing regex_match on the answer body and status keeps working. The overall bound loosens to 30 seconds, because it now only guards against runaway behaviour and no longer states the deadline. The ASSERT on the timing regex also prints r.out, so a malformed curl result is obvious.

After app.join() the test checks the hub's bookkeeping of ids and late answers. The hub probably notices a phone's departure asynchronously, after the final offer that ends the application's last poll. A short sleep of 300 ms before those checks avoids racing that cleanup. It is a pragmatic wait rather than a synchronisation point, and I accept that here.

For the silent connection, the server has to close a connection that never starts a handshake or sends a request. I want a ten-second idle limit that applies before TLS as well as before the request line, and the server-side change for that still needs to be made. The test opens a raw TCP connection to helper.remotePort. It checks that the connection is not closed within 8 seconds and is closed within a further 4. That brackets the ten-second limit from both sides, so a limit set far too short or too long fails. A raw-connection helper in the test support code has to exist for this, with a closedWithin call that waits up to a given duration.

The fonts style sheet should come from the control page file beside the executable rather than from anything compiled in. The new test hard-links the helper binary into a temp folder, falling back to a copy when the link fails across filesystems. It puts a small test page with the expected file name next to it and starts the helper with an isolated XDG_CONFIG_HOME. It then switches the remote on and fetches /r/fonts.css over HTTPS. The expected text pins down that every @font-face block found in the page is passed through in order. That includes both multi-line and single-line formatting, with family, weight and the inline woff2 data URL kept exactly. The test data file and the HelperProcess option to pick a different binary both have to be in place.

Edge cases worth keeping in mind: curl's timing fields use a dot decimal point, which std::stod parses in the C locale. The regex is anchored at the end so the body content cannot be mistaken for the timings. The new test lives in its own anonymous namespace block, which is harmless.